When the X server goes away while both players' libmpv video outputs hold their windows, the program sometimes crashes instead of ending quietly. The existing test kills the display too early, before those windows exist, so it never hits the case. It should, and the program should end cleanly.

Today the test starts the program, waits only for `answers()`, then kills the X server. The program's window answers once it is shown, and libmpv starts only after that. So the display is gone before libmpv's outputs open their windows, and the test never reaches the case that crashes. In that case Xlib's default I/O error handler calls exit() on the output's thread while Qt calls exit() on the window's thread. The two sets of exit handlers run over one another under libmpv's live threads. The fix on the program side is an I/O error handler that calls _exit, plus a second exit guard registered once libmpv is loaded. The test has to pin down the real case.

After `answers()` succeeds, I want the test to wait until both players' windows exist before killing the display. I count windows whose class is "mpv" in `xwininfo -root -tree` output on that display, using the existing `runToEnd` and `waitFor`, and allow 20000 ms for both to appear. Waiting for a fixed time instead would be flaky, and so would looking at libmpv's log. Counting exactly 2 matches the two players. The assertion message has to say that the window or its players never came, so a missing player is not mistaken for a missing window. The rest stays as it is: the display is killed, and the test expects a quiet end with a normal exit. Because the crash came about one time in ten, a single pass proves little, so the test should probably be run repeatedly.